On X11 the settings window has two gaps that the end-to-end tests do not cover. First, the PC-only keys (Pause, Insert, Menu, Scroll Lock) need to record under their own names, save under the settings-file codes of the keys in their places, and then work as the capture hot key. Second, while the image-format list is open, Escape and Return must act on the list only. Escape closes the list and Return picks a format. Neither should close or save the window, and the recorded shortcut must stay as it was. Users rely on both.

The X11 settings-window tests already drive a real window with xdotool. A `Stage` opens the window, and `startRecording` clicks a recorder and waits for it to record. `key` sends a chord, and `file()` reads the saved settings back. The existing refusal test records F6 in three steps: start recording, press, wait until the recorder text reads "F6". I need that sequence several more times, so I'll fold it into a `record(recorder, press, label)` helper on `Stage`. When the label never appears, the assertion message should report both the pressed chord and the recorder's actual text, because a bare timeout says nothing. The F6 test then calls the helper too.

The PC-key support is on the service side. The registrar gains `keyName`, and its tests map X keys to file codes. Print sits in F13's place as 105, Scroll_Lock is 107, Pause 113, Insert in Help's place 114, and Menu 110. What is still missing is proof through the whole window: a real key press produces the right label, Save writes the right code, modifiers and label, and pressing the key again fires `ShortcutAction::capture`. That calls for a table-driven test with rows for Pause, ctrl+Insert (modifiers 256, label "Ctrl+Insert"), Menu and Scroll_Lock. Each row reopens the window, records, saves, waits for the window to hide, checks the JSON, clears `s.actions` and presses the chord again. One screenshot of the recorded Pause state is enough as a visual record.

Print is deliberately left out. The service-level test notes that openbox's own configuration binds Print to a screenshot tool, so in this window-managed environment the chord would be refused. The hot-key tests cover Print without a window manager, and I'll say so in a comment so nobody adds it back.

The second concern is key routing. Chords are offered to the window first, as the coordinator routes them, so the window could treat Escape as "close" and Return as "save" even while the `PanelPopUpButton` format list has focus. The test should first record Ctrl+Alt+J and snapshot the file. It then opens the list by clicking the format button and waits until `view()->isVisible()`. A short spin lets the popup settle before the keys go in. After the keys, it waits for the list to close and spins again, so the window has time to wrongly react if it is going to. Escape alone must leave the window visible and the draft's shortcut label unchanged. Down followed by Return must leave the window open, set `currentText()` to "JPEG" and `draft().format` to `ImageFormat::jpeg`, and leave the file identical to the snapshot. A final Escape with no list open must close the window and still leave the file unchanged. That proves the window's own keys come back once the list is gone.

Edge cases: the test expects "JPEG" to be the entry one Down below the current one. That holds only if the fixture's default format comes right before JPEG in the list, which I should check against the combo's order. The test also compares whole JSON objects, so anything the window writes after the snapshot would break the "nothing was saved" check. That is the strictness I want.

The new includes are `PanelPopUpButton.h`, so the test can reach `format()->view()`, and `QAbstractItemView`, for calling `isVisible()` on that view. If the routing test fails, the fix belongs in how the coordinator or window hands keys to an open popup. The test should pin only the behaviour and stay independent of that fix.